Every window lays out its picture controls by copying the same local table struct and the same placement loop. Each copy builds the picture's resource path, creates the control, marks it clickable when it has a command, and connects the click. The copies can drift apart, and adding a feature means touching every window. A coming need is a status-line hint shown while the pointer is over a control. One shared way to lay out a window's picture table is wanted, with optional per-control hints.

Right now TfrmAvvio and TfrmApriCatalogo each declare their own Item struct with a name, rectangle, picture and member-function pointer. Each then loops over an array and creates a kit::Picture under the folder ":/app" or ":/archivelist". A picture is clickable exactly when the command is non-null, and clicked is connected to that command. Decorative rows have to spell out nullptr. The only real differences between windows are the window type and the picture folder. I'll move this into the kit header as a template, Row<W> plus place<W>, parameterised on the window type so the member-function pointers keep their real type. Defaulting command and hint to nullptr lets decorative rows drop the trailing nullptr. A hint is stored as UTF-8 because the text is probably Italian with accents, while names stay Latin-1 as before.

Creating the Picture goes through a non-template placeRow in the kit source. That way the header template only handles wiring, and Picture's constructor isn't spread across instantiations. A hint needs both the row's hint and a hintSink member. Without a sink, hints are silently ignored, so existing callers pass none and their behaviour is unchanged. The hover connection uses a lambda capturing window, sink and a QString copy of the hint, so it doesn't keep a dangling char pointer. I need to check that Picture actually emits hovered. Tests should pin down that names, rectangles, resource paths and clickability match the old per-window loops, and that a hint reaches the sink on hover only when a sink is given.